The CLI export test re-checks separator details, a multi-byte separator and an empty one, that lower-level tests probably already cover. Each extra `export --override` run slows the suite and must be updated whenever the output changes. The CLI test should keep only what the CLI itself adds.

ExportHonoursSeparatorBomAndResultsFolder first checks that a " | " separator, the BOM-free ">>>Title:" start and CRLF line endings reach the results folder. It then runs `export` twice more. One run passes an em dash as "\xE2\x80\x94" and expects "morning.\xE2\x80\x94good". The other passes "--separator" followed by an empty argument and expects "morning.good". Those two checks are about how the formatter joins text and note byte for byte, not about the CLI. I am doing the same pruning in the reader-volume tests, where the window's tests already hand in the common label cases. So I will drop the tail of this test rather than move it into a helper or a parameterised case.

The empty value given as a separate argument also exercises option parsing. Before removing it, I still need to check that the formatter tests take non-ASCII and empty separators byte for byte. I also need to check that some parsing test accepts an empty string after "--separator". The remaining assertions should stay as they are.